The logic for opening a file for reading without ever blocking on a swapped-in pipe, then confirming it is a regular file, is copied by hand into the document loader, the file-type sniffer and the statement reader. The copies have already drifted: they use different open flags and check in a different order. The test for whether a record is a line of a multiple is also repeated in several places, in two different forms. Each should have one shared definition so that fixes apply everywhere.

Today `VelmoraData::load` carries its own Unix-only block. It calls `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` to require `S_ISREG`, then hands the descriptor to `QFile`. On other platforms it falls back to a plain `QFile` open. `fileTypeOf` has a near-identical local helper. `readStatementBytes` differs: it omits `O_NOCTTY`, wraps the descriptor before calling `fstat`, and throws `statementNotAFileMessage` for a non-regular file instead of just failing. Because of that last caller, a shared helper cannot return a bool. It has to report three outcomes (opened, not regular, unreadable) so the statement reader can keep throwing while load and the sniffer treat anything but success as failure. In load the earlier `QFileInfo` check stays. The comment there should simply say the open re-examines what it opened.

For line types, `envelopeMergeClash` and one local copy test three named types explicitly, while the other copies and `XFilterMultKids::test` and `refuseAccountGroups` test the range `ActMultKid` to `EnvMultKidXfer`. I'll put one inline `isLineType` next to the enum using the range. I still need to confirm that range holds exactly those three types, or the explicit caller changes meaning. The local copies must go so they don't clash with the header's version. Tests should pin down that a FIFO at the path neither blocks nor loads, that the statement reader still throws for a non-regular file, and that merge clashes still fold lines into their multiple.